Turning a fractional screen or printer measurement into a whole number is written out by hand each time: a half-to-even rounding followed by a cast. Some files even keep their own private helper for it. We want one shared way to do this, so the rounding rule stays consistent everywhere and call sites are easier to read.

In frmIndex::Otevri the form's width and height are doubles. To pass them to umisteni::LevyOkraj and umisteni::HorniOkraj I currently wrap roundHalfEven(x, 0) in a static_cast<int>. The print and list forms each define their own helper for the same thing, Zaokrouhli and Cele. Frm Recept and BodyHlavni spell out the cast inline, twice to long. I'm adding a small template next to roundHalfEven in the numbers header. It defaults to int and takes the target type as a parameter, so the long cases in Stred are covered too. That's better than another int-only helper. Every call site switches to it and the local helpers go away.

Behaviour must not change. The rule is still half to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. The cast still assumes the value fits the target type. Tests should pin those half cases and confirm that the int and long results match the old expressions.